A release build with GCC 12 at -O3 gives a spurious -Wrestrict warning in tGraphicsDevice::Initialize. The warning comes from where the per-light uniform names such as "uLightPosition[0]" are assembled. This is noise in the build output, and it blocks builds that treat warnings as errors. The uniform lookups should stay exactly the same, and the build should compile cleanly.

Initialize loops over the two lights. For each one it builds an index string "[" + std::to_string(i) + "]" and then concatenates it onto seven prefixes: uLightEnabled, uLightPosition, uLightDiffuse, uLightSpecular, uLightAmbient, uLightRange and uLightAttenuation. The resulting c_str() goes to Uniform. The code is correct, but when GCC 12 inlines these std::string concatenations at -O3 it reports a -Wrestrict that doesn't hold. I could suppress the warning with a pragma, but that hides real diagnostics as well and ties the code to one compiler. Rearranging the concatenations might or might not avoid the false positive.

Instead I'll format each name into a fixed char buffer with std::snprintf using the pattern "uLight%s[%d]". A small lambda captures i and takes the field name, so each of the seven assignments becomes a one-word call. This needs <cstdio>. A 64-byte buffer is plenty, since the longest name, "uLightAttenuation[1]", is well under that. snprintf truncates rather than overflows, so a future longer field would at worst miss its uniform. I'll add a comment explaining why snprintf is used, so nobody reverts it to concatenation. The uniform names must come out byte-for-byte identical, and any rendering test that checks lighting should keep passing unchanged. The real proof is a clean GCC 12 -O3 build.